Several computation-printout settings are ignored or print badly today. The header's group row always appears; it should show the group's code, its name, both, or nothing, as the settings say. "Branch address separately" should put the bank's name and the branch's address in columns of their own. The signer's name and designation should follow their settings, and "(Common)" or city-as-place should supply the place. Long client names, including names in Indian scripts, should wrap within the page in the title and elsewhere. The page number should stay within the page.

Today `wrapped` measures a line with `std::string::size()` and cuts with `rfind(' ', width)`. That counts bytes. A client name in Devanagari or Tamil uses several bytes for each character, so the line is taken as wider than it is and can be cut in the middle of a character. The page title is worse, because it is never wrapped at all. `title()` puts the mode, " of " and the name, the code and the A.Y. into one string, and the header prints it as one line, so a long name runs past the 78 columns. There is already a UTF-8-aware `report::wrapToWidth` that `TableOut::heading` uses. I will make `wrapped` call it with an `int` width, so that every wrap in this file counts characters.

For the title I do not want to wrap the whole string at any blank, because that can leave "A.Y." at the end of one line and the year at the start of the next. Instead `title()` will return lines. It builds from parts: the heading with the client's name, then "(code)", then "A.Y. year". A part joins the previous line when `report::columnCount` says it fits in 78 columns. Otherwise it starts a new line and is itself wrapped, which only matters for the first part when the name is very long. The header then prints each line with the small font. The page number call changes from `InsertPgNo_TB(2, 0, "Page ", "")` to a centred `InsertPgNo_TB(1, 0, "Page", "")`. The writer already puts a blank between the word and the number, so the trailing blank in the prefix was probably doubling it.

The group row needs the client's group from grp_trans and grp_m, which `ClientHeader` now carries as `groupCode` and `groupName`, alongside the `group` text the sheet carries. I will catch the GROUP caption before the paired-header check and print it in a two-column row only when `groupText` is non-empty. The edge case is a sheet supplied whole, with no group fields loaded. There I fall back to the carried text if either setting is on, and print nothing if both are off. Otherwise I join the chosen code and name with " - ", skipping any blank one. For bank accounts, `branchApart` selects a five-column table of widths 16, 20, 12, 18 and 12, still 78 across. A bank name or address can fill its column, so the rows go through a new `TableOut::textRow`. It shares its breaking with `heading` through a private `brokenRow`, which wraps each cell one short of its width.

The signature block now depends on `CompOth9`, `CompOth10`, `PLACE` and `CityAsPlace`. The current code blanks the "##CITY##" and "##COMMON##" place markers and always prints the name in parentheses. I will move that logic into its own `signatureLines(d_, o_)` so the printout only prints what it returns. For the same reason, the eleven-column instalment table becomes `printInstalments`, and the due-date text becomes a free `dueDateLines` built on the new `wrapped`. This keeps the class smaller, and these pieces can probably be reused or tested separately. Their behaviour should carry over unchanged, apart from the counting in `wrapped`. That includes the BELOWLIMIT and SENIOR notes and the "** Installment is Due after Date of Computation." footnote.

Other files have to change with this. `PrintoutOptions` needs the new flags and `read` must fill them, and the loader must fill `groupCode`, `groupName` and `communicationCity`. The new headers for the instalments and signature code must exist.

The golden tests should pin down each setting. The signer's name alone and the designation alone should each be checked, and without either only the place and PAN should print. There should be a case with the group code and separate branch address for a grouped client, and one with the group name alone. An estimate with interest computed up to 30/11/2015 should show the after-computation-date footnote. Existing goldens will also move where the page number is now centred.